The wizard page frame pulls in the driver's main entry header just to get the device name for its caption and title. UI, diagnostics, system-tag and test code should get device naming and version details from the system-info layer rather than depending on the driver entry point. That keeps the wizard buildable and testable without the driver core, while the captions stay exactly as they are.

Today buildPageFrame includes driver/DLLMain.h and calls driver::DeviceName() twice. Once is for the form caption, with captionSuffix appended. Once is for the title label, between texts::wizard::Welcome and texts::wizard::ConfigurationWizard. Nothing else in this file needs the driver header, so the only tie between the page frame and the driver entry point is this name lookup. The same pattern repeats across the start, confirmation and single-device pages, the type-and-number group, the debug form, the system tags and the write tests. Some of them also reach into driver::process() for version records.

I want these lookups to go through sysinfo/version_info.h under the systeminfo namespace. I'd rather switch every caller than leave driver::DeviceName forwarding, because forwarding would keep the wizard including the driver header. I will swap the include and both calls here. The caption text must not change, so a test should check that the form caption and the title still read the same device name with the same suffix and wording. I still need to check whether anything else includes DLLMain.h only for these names.